The web menu has no way to edit the data that gets uploaded to the hotel's own web site. Users who have that upload switched on need a "Web gegevens bewerken" entry in the web menu to open the editor. Users without the upload should not see the entry, and users without the web rights should find it disabled.

The sync registration already hands frmMain its channel hooks, such as pendingWebFiles and the two tick callbacks, and registers views like frmWebSync and frmGetWebUpdate by name through MainViews::Register. The editor form for the hotel's web data, frmEditWeb, exists but nothing registers it or reaches it from a menu. I register it under the name "frmEditWeb" the same way the other views are, and wire mnuEditWeb to it in wireHandlers. Whether the upload is on is a channel concern, and CustomerWeb::Enabled knows it. So I add a customerWeb hook to ChannelHooks rather than have frmMain read the setting itself. EnableDisableMenus then copies that hook into a new Desk.customerWeb field, and must guard against an unset hook.

In the menu model, mnuEditWeb sits after the connection parameters. It copies web.allOf, so it carries the web menu's rights, like the sync item. EnableDisable shows it only when desk.customerWeb is true. A test should check three things. The item is hidden when the setting is off. It is visible and enabled with RESERVATIONS and WEBRESERVATIONS. It is disabled when only RESERVATIONS is held.